Several engine and EEPROM-file tests check related values with a run of separate assertions, one per value. When one of these checks fails, the output shows only that single mismatch. The reader cannot see the other values it belongs with, for example which of four protocol replies went wrong, or whether RAM and the ask(4) readback disagree. The tests are also longer and noisier than they need to be. Each group of related values should be compared in one assertion so a failure reports every value in the group together. The tests must still check exactly the same values.

The tests check groups of values one assertion at a time. In the erase test, each refused request in the loop checks answer.order against 0 and answer.address against 1 on separate lines. EepromThresholdAndFlashSurviveARestart checks the order echoed by four requests: 180 at 0x1100, 23 with the written header, 180 at 0x1500, and 182 with a 512-byte piece. Each of those has its own EXPECT_EQ. After the restart it checks ram.Power, ram.Teach_Value and ram.Video_Thd_Auto separately, and only the first check carries the "RAM starts as the EEPROM" message. The corrupt-file loop checks ramSet().Power and the readback from ask(4) as two separate assertions. With this layout, a failure shows only one value, and the reader has to work out what the rest of the group looked like.

I want to compare each group as a whole. gtest prints both sides of a failed comparison, so comparing std::tuple against std::tuple, or std::vector against std::vector, shows every value in the group at once. For the erase answer and the RAM fields a tuple fits, because the values are a fixed mix of named fields. For the four replies I collect the orders into a std::vector<int> and compare it with {180, 23, 180, 182}. I could have folded those into a tuple as well, but a vector reads more naturally as a sequence of replies. That needs <vector> included.

Some details need care. answer.order is probably a byte type, and gtest prints bytes as characters. Wrapping it as int{answer.order} keeps the printout numeric and makes the tuple element types match std::tuple(0, 1). Brace initialisation would reject a narrowing conversion, so this also documents the type. The four asks now all sit in one initializer list, after the piece bytes are built. A braced initializer list evaluates its elements left to right, so the order of requests stays 180, 23, 180, 182 as before. That ordering matters, because 23 writes to the page that the first 180 erased. The "RAM starts as the EEPROM" message now belongs to the combined tuple, which is where it applies anyway. In the corrupt-file loop, ask(4) is still called exactly once per iteration before the rewrite with ask(3).

The values checked stay the same: 0 and 1 for refused requests, the four echoed orders, 321/1234/45 after restart, and 500 twice after damage. The other assertions, such as curve, pages and the header readback, stay as they are. The refactored tests should pass exactly as before. The thing to confirm is that the tuple element types compare and print cleanly, for example that ram.Power and the other fields compare with int literals without surprises.